Barcode output only looks right if the POSTNET barcode fonts are present on the machine, and today users have to find and install them by hand. The application should offer a way to install those fonts from within it, so labels and tags print correctly without that setup step.

Application::connectCommands currently wires each main-window action, such as onOneBarcode, onCreateTags and onSetTagFonts, to a member handler. Nothing in the application puts the barcode fonts in place, so barcode output depends on a step the user does outside it. I am adding an onInstallBarcodeFonts command on mainWindow_ and keeping the install logic in its own BarcodeFontInstaller class. The application code only builds the installer from prompter_ and a default list of source folders and calls Install, so the folder search and copying stay out of the application. Using prompter_ lets the installer report success, a missing font or a failed copy through the same prompts as the rest of the app.

The main window needs the new callback member and a menu entry that calls it. The font files are generated by fonts/make-fonts.py from the kBars table, so I am adding a note there asking that its entries stay in the form {'c', "bars"}. Tests should cover the installer and not the lambda: fonts found in one of the source folders and copied, no folder holding them, and an already-installed font, each giving a clear prompt.